Copies of files handed to the mail program are cleared only when something is e-mailed again. A user who e-mails once and never again keeps those copies in the cache folder indefinitely. Copies should still be kept for a day so the mail program can use them. After that they should go at the next start or quit, or while the player stays open, whether or not anything is mailed again.

Today the cleanup sits inside GetSaveFilePath. It walks the working folder "<cache>/dunsellow/ORVSendmail" and removes numbered run folders older than a day, but only while preparing a fresh folder for a new e-mail. The application never looks otherwise, so expired copies stay whenever mailing stops. The folder logic and the expiry are moving into a shared SentMailCopies unit with ORVGF::SentMailFolder and ORVGF::RemoveExpiredMailCopies. In the app I call the removal once in InitInstance, then again every hour through a g_timeout_add_seconds source that returns G_SOURCE_CONTINUE. The hourly timer covers sessions that run longer than a day. I keep the source id in a new member, m_nMailCopiesLook.

In ExitInstance I remove the source if it is set and zero the id, so the timer can't fire during teardown. Then I run the removal one last time, because a quit is also a good moment to clear copies. The mail path keeps calling the same function, so mailing still purges as it did before. A test should age run folders and check that start and quit remove those older than a day and keep the rest.